Our test HTTPS server can only speak the TLS versions OpenSSL offers today. That means there is no way to check that the pairing client refuses a server, or a downgrading middlebox, that offers only TLS 1.0 or 1.1. We want tests to be able to start a loopback server that speaks only those old versions. Existing callers should keep today's behaviour.

The loopback server's constructor creates an SSL_CTX with TLS_server_method and leaves OpenSSL's defaults alone. So it negotiates whatever the library allows, and a test cannot stand in for an outdated peer. I'll give the constructor a trailing protocol-mode parameter that defaults to the current behaviour, so existing call sites don't change. In legacy mode I pin the minimum to TLS1_VERSION and the maximum to TLS1_1_VERSION, and abort through die if either call fails. I'm not relying on the client's defaults to refuse. Those versions sign their handshakes with SHA-1, which OpenSSL only permits at security level 0, so I drop the context's level to 0. Without that, the server might fail for its own reasons, and a refusal test would pass for the wrong cause.

That ambiguity is what the tests need to pin down. First, a raw OpenSSL client that accepts level 0 and TLS 1.0 must complete the handshake, and SSL_version must report TLS1_1_VERSION. That proves the server works. Second, the pairing transport against this server must fail with kTLSHandshake, and the server must record no requests.